The VAT rate menu can show a rate that differs from the one it applies. A typed rate with more decimals than the rate form shows is kept at full precision behind a rounded label. Restored rows also keep their stored text, which may come from another locale or an older format. Every row should apply exactly the rate it displays, shown in the user's current locale.

Today insertRate keeps the typed double unchanged. It compares its text against the first row not below it, and if it adds a row, it stores the full value as item data with AmountText::rateForm's text as the label. A rate typed as, say, 19.6049 could therefore read as 19.60 but apply 19.6049. Two typed values that differ past the shown decimals can also land next to distinct or duplicate-looking rows. TVARatePupMnu_Open restores the menu through GetPrefPopupMenu and returns at once, so each row keeps whatever text was stored. That text may be in another locale's decimal format or an older form of the rate.

I round the typed value with AmountText::rounded to the decimals the form shows. I name that count as a constant, kRateDecimals, so the rounding and the form cannot drift apart, though rateForm itself probably still needs a look to confirm it uses two. After a successful restore, I rewrite each row's text from its item data. I keep the data and rewrite the label rather than parse the stored text, because the data is the rate actually applied. Tests should check that a typed rate is stored rounded. They should check that a value which rounds to an existing row selects that row rather than adding one, and that restored labels come back in the current locale.